The pipelined fast path of the delay engine misbehaves in two ways. First, with a tap ratio far outside 0..1, the output tap position can land more than a lap away from the delay line. The steady run reads the buffer there before it declines, which can crash natively and is an out-of-bounds read under the address sanitizer. Second, when the LFO phase starts at -0, the run stores the starting phase back instead of the value the LFO steps actually produce, so the sign differs from the staged path. Both cases should match the staged chunk: decline without reading, and end on the stepped phase.

In `steady_out_tap` the output position comes from `L::position`, then goes through one `add_below` and one `sub_from` wrap by `kSlotsF`. That handles ratios slightly out of range, but not ones like 1e4 or -1e6. The code builds a lane mask from `in_range`, ANDs it with `clear_of_writes`, and only checks the mask after `L::cubic` has already read `line.buffer` at those positions. The bits can still agree with the staged chunk, because the run declines and the staged chunk wraps fully. The problem is the read itself. I will check `in_range` first and return false unless every lane is in range, before splitting or reading. The mask then only needs `clear_of_writes` and `finite`. Clamping or wrapping fully here would also work, but it costs the hot path, and the staged chunk already handles these rare cases.

For the phase, `steady_run` steps from `p0` to `p1`, and sixteen fixed steps come back to the start. The run presumably keeps `lfo_phase` as it was, so a -0 start stays -0. The steps take -0 to -1 and back to +0, and the staged path ends on +0. I will compute one more step, `p2` from `p1` with the same wrap at 1.0, and store that as `lfo_phase` at the end of the run. That keeps the stored phase equal to what stepping gives, signed zero included.

The tests go in the FastPath suite. The first runs ratios -0.01, 6, 1e4 and -1e6 at 120 and 500 ms with feedback. It waits for the glide to finish, settles the ratio, then runs the blocks comparing against the staged engine. For |ratio| ≥ 1e4 it expects no pipelined runs, because small excursions may still pipeline for some chunks. The second sets the phase to -0, expects all 8 blocks to pipeline, and expects the final phase to have no sign bit.